The Linux keyring code still goes by macOS-era names, KeychainSecretStore and SystemKeychainClient, though it talks to the Secret Service over D-Bus. The names mislead anyone reading or wiring the app. The code, the composition root and the tests should use names that describe what they really do.

This test builds a SystemKeychainClient and hands it to a KeychainSecretStore, together with the service name, the legacy service name and a false flag. It then checks that every store operation, starting with saveSecret, reports the missing-service error on a private bus that has no service files. The behaviour is right; the names are the problem. They come from a macOS Keychain world, while the same sweep across the app wires in X11, XDG autostart, INI settings and PAM in place of the Mac types. I am renaming the two types to KeyringSecretStore and SecretServiceClient, along with their headers, instead of adding aliases. Aliases would leave both vocabularies in use.

The constructor arguments stay as they are, so every call site only swaps the type name. That covers the refusal test, the orphan sweep test, the import benchmark and both composition roots. One member there is still called keychainClient_, which probably deserves a look. The tests need no new assertions. They should compile and pass unchanged, which shows the rename is purely mechanical.